The settings code reaches into the serial link. Loading the program settings writes the reply time-out straight into the link, and a settings routine installs the link's port-name mapping itself. As a result, the settings layer and its tests cannot be built or tested without the link. The settings layer should only read values. Wiring them into the link should happen one layer up. Behaviour must not change: a TIMEOUT of 20..5000 ms in [COM] still takes effect, and a [Ports] COMn entry still names the device. Port entries are read at every lookup, so an edited entry applies to the next open.

Today `LoadProgramSettings` assigns `BaseTimeout` from the range-checked TIMEOUT key. `InstallPortResolverFromSettings` calls `SetPortNameResolver` with a lambda that reads [Ports] COMn on every lookup. Both functions sit in the settings module, which therefore includes link headers. Its test for the [Ports] section includes them as well.

I could keep one settings function that pushes everything into the link, but that keeps the dependency I want to remove. Instead, the settings side gets two plain readers. `ReplyTimeoutSetting(current)` returns the [COM] TIMEOUT value when it is a number from 20 to 5000, and otherwise returns `current`. `PortDeviceSetting(port)` returns the trimmed device name, or an empty string when none is set. `LoadProgramSettings` still range-checks TIMEOUT so the operator is told about a bad value, but it no longer assigns it. A small piles-level `ApplyLinkSettings` then sets `BaseTimeout` and installs the resolver from those readers. The main form calls it right after `LoadProgramSettings` and before `OpenLinkFromSettings`, so the time-out and the device mapping are in force before the first open. The old resolver installation further down `FormCreate` goes.

The move of the plant table into plant/Plant.h also renames the reset to `ForgetPlantPresence`. The piles tests that reset presence between reads need that name, and so does discovery, on both of its paths.

The [Ports] test moves here from the settings tests, alongside a check of the time-out. It writes an ini with TIMEOUT=25 and ports COM3 and com4, the second with odd casing and padding. After `ApplyLinkSettings`, `BaseTimeout` must be 25. Off Windows, ports 3 and 4 must resolve to the trimmed devices, and port 1 to the default /dev/ttyS0. A later `WriteSetting` for COM1 must show up on the next lookup, which proves the value is read each time. With no settings file, port 3 must fall back to /dev/ttyS2. The test resets `SettingsFile` to null before the local file goes out of scope, and `SharedStateGuard` probably restores the shared time-out afterwards.